The render command can only write one still picture, and every frame of a multi-frame run renders the same clock. I want `--out` to take a frame number such as `%04d` so a run writes a numbered, moving sequence, with `--step` to set the clock advance. I also want `--compare`, `--tolerance`, `--min-match` and `--diff` to check output against a reference picture, and `--json` for a machine-readable summary. Error messages should stay one readable line even for huge or odd values. This lets renders be scripted and regression-checked.

Today `--out` only has to end in .png, and the option tests expect exactly that message. The scene moves only when `--time` is given, and a benchmark with `--frames` re-renders a single clock. Nothing in the options names a reference picture or a JSON summary. So the tests for bad input and the help text have to grow with the new options. Both are tables, so the new expectations are mostly more rows.

The output pattern is the hardest part to get right. I'll accept at most one `%d`, `%Nd` or `%0Nd` with N from 1 to 9, and `%%` for a literal percent. The error names all of that, so someone who typed `picture.jpg` sees the whole grammar at once. The rejected forms I want pinned are `%x`, two frame numbers, a width of 10, a frame number in a folder part, and one after the `.png`. A folder number would force directory creation for each frame. A trailing one breaks the extension rule. When the pattern holds a number, `outSequence` is set and every frame is written. In that case `animate` turns on from clock 0 even without `--time`, and the step defaults to 40 ms. With a plain still name the step stays 0, so a benchmark still repeats the same frame. An explicit `--step` overrides the default and also turns on animation by itself. `--frames` alone must not.

The file name of a frame comes from `frameFileName`. It pads as printf would and does not truncate, so `%04d` with 12345 gives `egg_12345.png`. `%3d` pads with spaces, and `%%` becomes `%`. I'm doing my own small formatter rather than passing the user's string to a printf-style call. That call would accept any conversion the user typed, and the parser has to agree exactly with what the writer produces.

There are several cross-option checks. `--diff` is meaningless without `--compare`. `--diff` and `--out` naming the same file would overwrite one picture with the other. The clock is limited to 4294967295 ms, so `--time` must fit. The last frame's clock, time plus (frames − 1) × step, must not pass it either, which is why time 4294967295 with step 1 over two frames is an error. `--tolerance` is 0 to 255 per channel, and `--min-match` is a fraction from 0 to 1. I'm also adding `--` to end the options. A trailing `--` is harmless, and anything after it is an unexpected argument pointing to `--help`.

Error quoting needs care. A 100000-character value would otherwise flood the terminal. I'll quote 60 characters in all: the first 30, then "...", then the last 27. Control characters are escaped as `\x09`-style sequences, so a tab or newline can't split the one-line message. The test uses a long run of one letter, then a newline, then a tail of another letter, so the head and tail are distinguishable. I compare the whole message, so an off-by-one in the split shows up.

Beyond the option parser, `RenderOptions` gains the new fields, and `runRender` has to check the sequence's folder and any frame files already there. It also has to run the comparison and emit the JSON object, which includes `peak_memory_bytes`. The help test should require `--step`, the comparison flags, `--json`, an example `%04d`, `peak_memory_bytes` and `--isa`. That way the documentation can't fall behind the options.